The least-squares solve `ls` handles bad input poorly. A NaN in A reaches the driver, and the caller gets only "the least-squares driver failed with status -6", which names neither the operand nor the element. An infinity, or a NaN in the right-hand side, is not refused at all.

When A has no columns, the right-hand side comes back zeroed. It should be kept, since it is its own residual.

The rank-deficiency refusal compares against bare machine precision regardless of the system's order.

Non-finite input should be refused up front with a message naming the operand and the element, leaving A and x untouched. The rank test should scale with order.

Today `ls` hands A and x to the LAPACK least-squares driver without looking at their values. The only test of non-finite input puts a NaN in a 2×2 A and expects "In ls, the least-squares driver failed with status -6". That message comes from the driver's own argument checking and tells the user nothing about where the problem is. An infinity, or a NaN in x, probably goes straight through and produces garbage. I want a scan of the operands before anything is written. It should report "matrix A has a NaN or infinite element at row r, column c" or "vector x has a NaN or infinite element at index i", and leave both A and x exactly as they were.

I scan in `ls` itself rather than decoding driver status codes. The driver only flags some cases, and status numbers are meaningless to callers. Only the part of x that is actually the right-hand side matters. When m < n, elements of x at index m and beyond are overwritten by the solution and never read, so a NaN at index 2 of a 2×3 system must not be refused, and the solve must finish with every element finite. For complex elements, either the real or the imaginary part being non-finite counts. Testing `std::isfinite` on both parts, or on the magnitude, handles that.

The scan has to run before the zero-column shortcut. A 3×0 system with an infinity at x[0] is still refused, because those rows are the right-hand side even with no unknowns. For the zero-column case itself, the driver's quick return would zero the right-hand side. The right answer is to return early and keep b as it is, for both 1 and 3 rows. The existing empty-dimension test that expects a quiet return with no output should keep passing; I will check it after the change.

The rank-deficiency refusal currently says the reciprocal condition number is "below the precision 1.19e-07 (or 2.22e-16) of its element type". A fixed epsilon is too strict for larger systems, where rounding in the triangular factor grows with order. I will make the threshold depend on the order and name it in the message: "below the threshold … for its element type and order 2". For order 2 the value is eps·8/√2, which gives 6.74e-07 for float and 1.26e-15 for double. The general formula is probably eps·4·√n. I need to confirm that it matches what the ill-conditioned full-rank tests still accept. The other rank-deficient cases that carry their own messages keep them.

A new test elsewhere counts every malloc, calloc and realloc while small systems of each element type and shape are solved after a warm-up, and expects none. So the finiteness scan, the early return and the message building on the success path must not allocate. Any string formatting has to happen only on the throwing path.

The tests should pin down several things. Each A case gives the exact row and column: NaN at (1,0) of 2×2, +inf at (2,1) of 3×2, −inf at (0,2) of 2×3. Each x case gives the exact index. A and x must be unchanged bit for bit after a refusal, compared with memcmp because NaN never equals itself. The trailing NaN case must solve to finite values. A complex infinity in the imaginary part alone must be caught. The rank message must show the new threshold text.